The Windows test suite under Wine compares tool output with the Linux goldens, but nothing checks which ANSI code page it runs under. Engineers' machines use code page 1251, so Cyrillic file names only match there. The suite should fail with a clear hint when the code page is wrong.

The suite runs every tool's scenario folders and the sample workflow through Wine's msvcrt and compares the results with the Linux goldens. A tool that writes a file name in Windows-1251 gets the right name only if the process's ANSI code page is 1251. Wine takes that code page from the Unix locale. Under 1252, "З" comes out as "Ç", and a scenario fails as a confusing golden mismatch rather than showing the real cause. I want a direct test that asserts GetACP() equals 1251, and its failure message should point to running under scripts/under-wine.sh.

Other options would be to force the code page from inside the test binary or to skip the Cyrillic scenarios. But the goal is to mirror the engineers' environment, so asserting the precondition is more honest. This needs windows.h in the file. The wrapper script itself still needs a look to confirm it sets a locale that Wine maps to 1251.